The build makes contact sheets for both level boxes, one tile per level, eight to a row. Some tiles can come out with their label but no level picture, and nothing catches it. Every one of the 59 ordinary levels in each box should show its picture in its tile. The sheets should have exactly the expected size, and the spare tiles after the last level should stay empty. A broken sheet should fail the build's tests, not wait until someone happens to look at it.

The sheet renderer scales each level picture into its tile with DrawScaled. For every target pixel it works out the source column and row as from.x or from.y plus the integer part of (tx - x) / scale or (ty - y) / scale. The first target column and row begin at x0 and y0, and these can sit a fraction before the real x or y. That makes the offset negative, so the first source index can fall before the picture's source rectangle. This is probably how a tile ends up reading from the wrong place and losing its picture. The fix is to clamp that offset at zero with std::max, so sampling always starts inside the picture. The sx1 and sy1 bounds can stay as they are, because they are already at least one past sx0 and sy0.

I want a test that checks the sheets the build actually writes, not a check on the renderer alone. I could compare the sheets against golden images, but any art change would break that. So the test loads levels-box1.png and levels-box2.png from STROYLIK_GAME_DIR/.. with plat::LoadImageFile. It first asserts the size: eight tiles of 256 wide across, and enough 236-high rows for 59 levels. For each tile it counts saturated pixels, meaning the largest channel minus the smallest is more than 80. The count covers the area from 40 pixels below the tile's top, down to 48 pixels short of its height in total. The white tile and the pale cream field behind the picture don't count, and the saturated figures do.

Each ordinary tile must have more than 200 such pixels. The spare tiles after the 59th must have none, which also catches an extra level sneaking onto a sheet. The test file needs algorithm, string and platform/image.h. I still need to check that the sheets exist in the build before the tests run.